The project view and its command helper take the entire application object, even though they use only a few things from it. These are the resource module, the translator, the colour scheme, the plug-in host functions and context, a plug-in sub-id lookup, and a way to tell the main window to refresh its commands. Because of this, neither class can be built or tested without the full application. Printing also sits inside the view. The view and its commands should depend only on what they actually use, and printing should move out of the view so it can stay free of the application.

Right now CProjectViewCommands keeps a reference to CVarnexExeApp and reaches into it in several places. Its constructor pulls PlugIns(), HostFunctions() and GetHostContext() from the app and builds the sub-id lambda itself. updateCommandUI() asks m_app.MainFrame() for a frame and calls UpdateCommandUI(). CreateAddMenu uses m_app.ResourceModule(), m_app.ColorScheme() and m_app.TranslateMenu(). selected() also fills an out-parameter through GetMarkedPositions. None of this needs the whole app; it needs a small fixed set of collaborators. The view has the same coupling, and in its case printing is the real reason it wants the app, because it needs the printer, the form list and the settings.

I'll describe the collaborators in a plain struct next to the view, ProjectViewServices. It holds the ProgramResources, the colour scheme, the general and price settings, a CommandsChanged callback, the host functions, the host context and a SubIdOf function. The view owns this struct by value, and the command helper holds a const reference to the view's copy. That copy lives exactly as long as the view, so the reference stays valid. The doc template builds the struct from the app, because it already has the app. It also registers ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW on the view as lambdas that call PrintProject and PreviewProject with the app. Printing leaves the view that way without the view ever seeing the app.

I'm not adding more accessor methods to the app; a narrow struct is easier to fill in a test. For menu translation I'll call platform::TranslateMenu with the translator from ProgramResources instead of the app's member function. I still need to check that the free function behaves like m_app.TranslateMenu(menu, false), including whatever the false argument meant. CommandsChanged may be empty, for example in a test, so updateCommandUI has to check it before calling. The old code did the same kind of guard for a missing main frame, and the doc template's lambda keeps that check.

Other things have to change too. GetMarkedPositions becomes a function that returns its list, and the MarkedPositionsView interface and every other caller need updating. The include of the app header gets replaced by the ProgramResources header. Tests should check a few things. A view built from a hand-made services struct should create its add menu in both the coloured and the plain path. updateCommandUI should call the callback, and should do nothing when the callback is empty. selected() should return marked positions in row order, each appearing once.